Undo and redo leave the table in two bad states. If a paste grew the table and an undo shrinks it again (or a redo replays a row delete), the selection anchor can still point at a row or column that no longer exists, so a following Shift-click range runs past the table's edge. Undoing back across a New or an Open also keeps the later document's file name and title, so a save can write the earlier document's content to the wrong file. Each restored state should keep the name of the document it belongs to. After a Save As, that document's states should take the new name.

Right now `Undo` and `Redo` each restore the target entry's snapshot into the table and clear `CurrentCell`. Then they shift `FPosition` and `FChangeCount` by `count`. Nothing else about the table is touched. `AnchorRow` and `AnchorCol` survive from whatever selection was made before. `FileName` and `Title` stay as they are, because the snapshot does not carry them. Both symptoms follow from that.

The anchors are the easy part. After restoring, I check each anchor against the restored `RowCount()` and `ColCount()`. If it is negative or not below the count, I set it to -1, which means no anchor. I considered clamping it to the last row or column instead. But a clamped anchor would start a range from a cell the user never chose. Treating it as absent is closer to what the user saw.

For the document name, I want each undo entry to know which document it belongs to. A plain name copied into every entry would make Save As awkward: renaming all of the current document's states would mean walking back through entries to find where the document began. So entries share a name object, `TDocumentName`, through a shared pointer. In `AddState`, a new entry reuses the current entry's name unless this is the very first state or a new document has just started. In those cases it creates a fresh name from the table. A `StartDocument` call on the buffer sets a flag, and `StartNewDocument` exposes it next to `RecordUndo`. Open and New code paths probably need to call it before they record their state; I still need to look at those callers.

Keeping the shared name up to date is the other half. Before the buffer leaves the current state, whether by an undo, a redo or a new edit, I copy the table's live `FileName` and `Title` into the current entry's shared name. `MarkSaved` does the same, so a Save As renames its whole run at once and leaves earlier documents alone. Undo and Redo then become one `MoveTo` helper. It takes the name, restores the snapshot, clears `CurrentCell`, drops stray anchors and applies the target's name. It also moves the change count by `index - FPosition`, which is the same arithmetic as before.

There are edge cases. The first state is named from the table when it is captured. It then takes the table's name again when the next edit arrives, so a name set after that capture still reaches it. Right after `StartDocument`, `TakeDocumentName` must skip the current entry, because that entry belongs to the previous document and the table already has the new name. In `AddState`, the name is built before the entry, and the flag and name updates come only after the capture and `reserve`, so a failed capture leaves the history unchanged. The test expectations for the modified flag also change in this work, so undoing past a save now shows modified. I need to confirm that `Modified` agrees with them.

The tests should cover two things. First, an undo of a paste and a redo of a delete each leave both anchors at -1, and a range selection from them does not throw. Second, across an open and a Save As, each undo or redo lands on the name of that state's own document. That includes the state edited before the Save As, which should carry the new name.